The help text wraps Japanese lines by counting every character at or above U+2E80 as two columns and all others as one. That is wrong for half-width katakana, which should count one, and for the circled digits, ellipsis, arrows and box symbols the Japanese texts use, which a Japanese terminal draws two wide. Help lines can then run past the terminal edge. The help should wrap by the same column measure the console uses.

Today the wrapping code has its own local `columns` helper. It adds two for any QChar whose code is at or above 0x2E80 and one for anything else. `wrapped` uses it twice: to decide whether a character belongs to a narrow word, and to measure a candidate line plus a closing piece against `width`. That cutoff counts the half-width katakana range as wide and the ambiguous-width symbols below it as narrow. It also counts each half of a surrogate pair on its own. The help tests keep a copy of the same helper, so they share its blind spots.

The console header already declares `displayColumns`, documented as counting two for the wide characters of East Asian scripts (kana, kanji, full-width forms) and one for others. I will fix that function's rules rather than patch the local copy. I will drop the local helper, include the console header, and call `displayColumns` at both sites. The help tests should check the 79-column limit with it too. The console tests should pin the edges: empty text, ASCII, accented Latin, Greek and Cyrillic counting one, kana and kanji, ideographic space, full-width forms through U+FF60, half-width katakana counting one, circled digits, arrows and box drawing counting two, hangul, and characters beyond the basic plane, both emoji and ideographs, counting two, plus the boundaries around U+2E80.